When the grid is reloaded, switched or the program quits, edits sitting in open table edit windows are silently lost or go unnoticed. Open edit windows should be able to report whether their fields differ from what they were opened with, and whether they have already closed. Then unsaved work can be found, stored or dropped deliberately.

Today EditDialog fills its value fields through SetValue but keeps no record of what each field started with. So nothing outside it can tell whether the user typed anything. It also gives no sign that it has closed before its deferred deletion. The table and the new pending-edits pass need both answers to count modified editors and save them. I'll keep an opened_ vector parallel to values_, growing it alongside values_ in the constructor so the indices line up. SetValue records the text it writes. IsModified compares each field against that record through FromField rather than raw text, matching what the constant forms do, so text that FromField treats as equal does not count as a change.

For closing, I'll override closeEvent to set closed_ and then defer to ClosingDialog. A table can then skip editors that are shutting down but not yet deleted.

A test should pin down four things:
- a freshly filled dialog is unmodified;
- editing a field makes it modified;
- calling SetValue again resets the baseline;
- IsClosed turns true after close().